File and card names that come from outside reach the terminal unevenly. The --macs path and rejected MAC arguments are escaped byte by byte, so UTF-8 names and Windows backslashes come out as hex noise. Other places, such as the "Uploading …" line and the history table and CSV, print names raw, so a name with a newline or an escape sequence can clear the screen or forge a row. Every line bound for the terminal should show control characters and invalid bytes as visible escapes, leave readable UTF-8 and backslashes alone, and escape nothing twice.

Today this file has its own `Printable` helper. It walks up to 64 bytes of a text and keeps only bytes from 0x20 to 0x7E, other than the backslash. Everything else becomes a `\xNN` escape built with `FormatText`, and "..." is added when the text was longer. `MacsFileLines` uses it for the `--macs` path in the file's "Cannot read the MAC list File" errors. `NamedMacs` uses it for a refused MAC argument. The effect is that an accented file name or a Windows path like `C:\fw` is shown as escapes, while names printed elsewhere through the same output get no escaping at all.

The fix belongs in the output layer rather than at each call site. A shared `TerminalText` escapes C0, DEL, C1 (as UTF-8 `\xc2\x80`–`\x9f`) and bytes that start no valid UTF-8 character. Printable UTF-8 and backslashes pass through unchanged. I believe `TerminalOutput` will run its lines through it; the unit test expects `Line` to escape, and `ErrorLines` already escapes. If this file kept `Printable`, its escapes would pass downstream unchanged, since backslashes stay: the `\x1b` it writes is harmless, but the rule is the wrong one. So the helper shrinks to `Shortened`, which only cuts to 64 bytes and adds "...". The `format_text.h` include is then unused and goes. Whether every `output.Error` path really escapes still needs a check, since this file now relies on it.

One edge case: cutting at 64 bytes can split a multibyte UTF-8 character. The stray lead byte is then shown by the terminal layer as an escape, not as a broken glyph. That is acceptable for a message, so I won't count in characters. The refusal text keeps its quotes, and the path keeps its parentheses.

Tests should pin the escaping rules directly. Cases: newline, ESC, CR, tab and DEL; a NUL byte; U+009B escaped while U+00A0 stays; multibyte UTF-8 and emoji untouched; stray `\xff\xc3` escaped; and a Windows-style path with a literal backslash kept. End to end, an upload of an image named with `\n\x1b[2J` should print the escaped name in the "Uploading" line. No raw ESC should appear in the output or in the history table and CSV, and the line count there should equal rows plus one. The JSON history should still record the exact path.